Settings sections and band plan files each carry their own rules for reading a stored long and a stored Boolean. The copies can drift apart, so the same text could read differently depending on which file it is in. Both should read these values through one shared definition. Settings sections also need to read and write 32-bit float values.

Today SettingsSection::readInt32 parses with parseDouble, rounds half to even and range-checks against the 32-bit bounds inline. SettingsSection::parseBool accepts "True"/"False" in any case after trimming, or else a number that counts as true when non-zero. modBandPlan has its own toLong and toBoolean that do the same. I'm putting parseLong and parseBoolean in the runtime conversion unit next to parseDouble and parseInt, and this file now includes Text.h for trimSpaces and equalsNoCase. Both callers delegate to them, which retires the static parseBool and the two band plan helpers. I'm not adding a new overload of parseInt, because parseInt accepts only whole numbers, and stored longs may be fractional.

The edge cases are the bounds after rounding: 2147483647.5 rounds up and is rejected, while -2147483648.5 rounds to the even -2147483648 and is accepted. Note that "0.4" is 0 as a long but true as a flag. Word forms are not accepted as longs. A table test should cover these, plus "yes", "" and "12,5" failing both. Separately, SettingsSection gains readSingle and writeSingle using singleText.